Every source file that sends commands keeps its own private copy of the same tiny helper that builds an event from a command name. The tray also hand-rolls its list of context menus: it holds them weakly, prunes dead ones and ends the survivors when the tray is destroyed. A window's menu bar needs the same bookkeeping. I want one shared way to build a named event, optionally aimed at a target, and one shared owner-of-menus behaviour. Nothing observable should change: the same command names go out, and a tray's menus still end before a wait on the tray ends.

Right now this file opens with an anonymous-namespace `named(const char*)` that default-constructs an `Event` and sets `name`. The other sources that send commands (the window and session one, the menu one) each carry an identical copy. `Dock::Bounce` builds its event the same way and then sets `targetID = id_` by hand. The duplication is harmless but silly, and a change to how events start out would have to be made in every copy. So I'll give `Event` a static `make(name)` with an optional target ID, and have each call site use it. That lets me drop the three copies of `named`. I still need to check where the `Event` definition lives and add the factory there.

The tray's menu handling is the more interesting part. `Tray` keeps a vector of `weak_ptr<Menu>` under `mu_`. `NewMenu` locks, erases expired entries, pushes the new menu and returns it. The `tray.event.destroyed` handler locks the tray, copies the vector under `mu_`, and then ends each menu that still locks, before it cancels the tray's context. The comment there explains the ordering: everything under the tray must have ended once a wait on the tray ends. A window's menu bar wants exactly this, so rather than copy it a second time I'll pull it into a small `OwnedMenus` class next to `Menu`. It gets an `add` that prunes, keeps and returns the menu, an `end` that ends every live menu, and its own mutex guarding the vector.

Keeping the menus weak matters. A caller that drops its menu should not have it kept alive by the tray. Pruning on each `add` stops the vector from growing with dead entries. Holding strong pointers would be simpler, but menus would then live as long as the tray. The other subtle point is that `end` must copy the list under the lock and call `end()` on each menu without it. Ending a menu runs the callbacks of its contexts, and such a callback could call back into `add`, which would deadlock on a non-recursive mutex. I'll put that reasoning in a comment inside `end`.

After this, `Tray` keeps `mu_` only for `options_`, which `SetImage` and `options()` still need. `menus_` becomes an `OwnedMenus` that guards itself. The destroyed handler shrinks to locking the weak tray pointer and calling `menus_.end()`, then `ctx.cancel()` as before. If the tray object is already gone, the menus are not ended explicitly there. That matches today's behaviour, and they probably end through context cancellation anyway, since they are made from `ctx_`. `NewMenu` becomes a single `menus_.add(Menu::make(...))`.

The rest of this file is mechanical: the tray, dock and notification commands switch to `Event::make` with the same command strings. `Bounce` uses the two-argument form so the target ID is still set. `Notification::Create` and `Show` keep their early return when notifications aren't supported. The window code should move its menu bar onto `OwnedMenus` too; I still need to look at how it tracks menus today. The menu item setters are also getting tidied, but that is separate from this file.

Tests should pin down several things. Destroying a tray ends each of its live menus before the tray's own wait returns. A menu the caller has dropped is not kept alive by the tray. Creating a new menu from a callback fired while the tray's menus are being ended does not hang. Each command still sends its existing name, and `Bounce` still sends the dock's ID as the target.